Keyword colouring is moving to a lazy, sliced scheme that lays colours over the text instead of writing them into the document. Once that happens, printing the view or taking its RTF loses the keyword colours, or catches them only half done. Printed and RTF output must carry every colour the view shows, including on huge snippets.

Right now the text box's textRTF() and printTo() read only the document's own character formats, either directly or through a copy made from its HTML or the selection fragment. The colourer now sets QTextLayout formats on each block. It does this in time slices, and on scrolling for blocks that come into sight, so most blocks may not be coloured yet. Those layout formats belong to the blocks' layouts, not to the document, so the current output never sees them.

The text box has no knowledge of the colourer, so I am giving it one optional callback, a std::function stored in the header and set with setFinishFormatting. Before it prints or writes RTF it runs that callback so whoever colours the text can finish every block. Then it merges the layout formats into a copy of the document, leaving the shown document alone. When printing a selection, the merge has to be offset by selectionStart. The colourer must clear the callback in its destructor. A test should print or export partway through colouring and check that every keyword comes out navy.